Tests set the drawing options view_mode and radii with bare integers such as 1 and 0, so a reader cannot tell that 1 means the VKSR look or that 0 means all radii. The option values should be named in every test, so that meaning survives renumbering.

Today the anti-aliased wiring test writes AppOptions().view_mode = 1 and AppOptions().radii = 0. Those numbers only mean something to someone who remembers the option order. The same pattern repeats across the driver, radii-drawer, surface-worker and main-window tests, and forecast_mark and the batch globals are set the same way. The options themselves are moving to typed enums: ViewMode, RadiiDrawing, ForecastMark, BatchMode and BatchImageKind. Once they do, assigning an int probably no longer compiles, so every test that sets them has to change along with the type.

In this file I map 1 to ViewMode::kVksr and 0 to RadiiDrawing::kAll. That matches the other tests, which set NoSawtooth under VKSRMode and expect the anti-aliased path. I keep the mapping exact so the test exercises the same run as before. Where a test is parameterised over integers, a static_cast is the simplest bridge. Each test should still pass unchanged, with the same recorded calls.